Text comparisons and sorting do not behave like SQL Server's Cyrillic_General_CI_AS, the collation of the database we emulate. Case-insensitivity works only for Latin letters, so N'ПЕТРОВА' = N'петрова' is false, and a lookup by a Russian name fails unless the case matches exactly. ORDER BY puts Ё before all other Cyrillic letters and ё after я. Comparisons work like that should be case-insensitive for Cyrillic too, keep ё distinct from е, and sort Ё/ё right after Е/е and before Ж. This matters because client code and reports depend on lookups and ordering by surname.

Today the translator declares every text column with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so for Cyrillic it is plain binary comparison. Two literals compared with each other get no collation at all, so they are compared as bytes. That explains the failures. Upper and lower Cyrillic differ by code point, so they never match. Ё is U+0401 and sorts ahead of А, while ё is U+0451 and sorts after я. Under SQL Server the same queries give case-insensitive equality and the dictionary order Е, Ё, Ж.

I want a real collation with SQL Server's name, Cyrillic_General_CI_AS, registered on the connection in install(). Its compare function walks both UTF-8 strings code point by code point and compares weights. ASCII capitals fold to small letters. А–Я and the Ѐ–Џ block fold to their small forms. Anything else in the BMP goes through QChar::toLower. ё gets a weight just above е's, which makes it distinct from е (accent-sensitive) but places it before ж. Doubling every weight leaves room for that odd slot. When one string is a prefix of the other, the shorter sorts first. Malformed UTF-8 bytes simply stand for themselves, so the function never fails. Text column definitions then use this collation instead of NOCASE. The name goes into a shared constant so the translator and the function registration cannot drift apart.

Literals are the subtle part. I could wrap comparisons in lower(), but that defeats indexes and needs Unicode-aware lowering anyway. I could also append COLLATE to every literal, but an explicit COLLATE on the literal overrides the column's collation and can stop SQLite from using the column's index. So I tag a literal only when the other side of a comparison operator (=, <>, !=, <, >, <=, >=) is not a name. When a column is on the other side, its declared collation already governs. Looking one token either way covers literal-first forms like N'иИп' = short_name. It also covers expressions such as upper(short_name) = N'иип', where the neighbour is a closing parenthesis rather than a name. Using the literal's collation there still gives case-insensitive equality. Tables created earlier with NOCASE, and LIKE or IN lists, probably still need a look separately.

The tests should pin these behaviours. Cyrillic case-insensitive equality between literals, including Ё/ё, should hold, and ё should not equal е. A function applied to a column and then compared with a literal should be case-insensitive. Column-versus-literal equality should work on both sides of the operator. A separate table of surnames should pin the sort order: Latin before Cyrillic, mixed case interleaved, and Егоров, ежов, ёжиков, Ёлкин, Жуков in that order. Two lookups cover the rest. Searching for N'ЁЛКИН' should find one row and N'Елкин' none. A range from N'ё' up to N'Ж' should return exactly the two ё-names.